The block I/O library keeps all its state in one process-wide object. Tests, the fuzzer and the database layer all share it, so each has to remember to reset it and to redirect its output streams through special testing hooks. A fuzz run that stops on a fatal message also leaves files open in that shared state. I want each program, test or fuzz input to be able to own a library of its own: its own file table, trace, settings and output streams. It should close whatever it still has open when it goes away. The existing request entry must keep working for callers that don't care.

Right now BIOXXX fetches the one static Library through library() and serves every request from it. The test fixture calls reset_library_for_testing() and set_output_streams(&debug_, &report_) in SetUp, and calls the reset again in TearDown. The trace test repeats the pair mid-test to make the environment be read again. The fuzzer resets the shared library after each input because a fatal stop leaves files open. All of this is global coupling: control words and open files leak between users, and the testing header exists only to patch around it.

I'd rather make Library something a caller owns and passes in than keep adding reset hooks. BIOXXX gains an overload that takes a Library& first. The old signature stays and forwards to process_library(), so existing callers are unaffected. Library gets a constructor that names the debug and report streams, which makes set_output_streams unnecessary. Its destructor closes leftover files and the trace, which replaces the fuzzer's reset. The dbio Context holds a bio::Library& (block_io), and its BIOXXX wrapper takes the Context so BIOMSG's GETERRMSG calls reach the same library.

In this test file, the fixture holds a std::unique_ptr<bio::Library> built from debug_ and report_. fresh_library() replaces it, and since the environment is read at the first request, a KOV_BIOTRACE set before fresh_library() takes effect. That is what the trace test relies on. TearDown resets the pointer before the directory is removed, so open files close first. Tests should pin down that a fresh library re-reads the environment and that output lands in the fixture's streams.